The font tests are split into more cases than they need. The start-up "Loading..." check loads the same shipped font that the glyph test loads anyway, and the colour-key-at-load-time check builds the same kind of font pictures as the grid-size test. Each extra case probably pays for its own fixture. Meanwhile nothing checks what the built-in fallback font actually draws, only its cell size and the log line. I want the same coverage in fewer cases, plus a check of how the built-in font looks and that control codes draw nothing.

Today the font test file has five cases. TheShippedFontShowsEachBytesCell calls DrawLoadingText only to get smalfont.bmp loaded as font 0, then compares glyphs with the image. StartUpCentresTheLoadingText calls DrawLoadingText again and counts non-blue pixels inside and outside x 280..359, y 232..247. PictureSizeChoosesTheGrid and FontFilesUseTheFontColourKeyOfTheirLoadTime both work through LoadFontPicture and TextPrint. The missing-file case checks the clamping of FontSelect, the fallback cell size of 8 x 8, and the log text, but never looks at a drawn glyph.

The first pair overlaps completely in setup. I can fold the centring check into the shipped-font test, right after DrawLoadingText and the CellSize assertion. It has to come before the glyph comparisons draw anything, because the scanned window of x 240..399 and y 200..279 must hold only the loading text. The header comment of that test then describes both things, and the file's top comment puts the loading text first.

The grid and key cases also share setup, so the key checks can follow the grid loop in one test, renamed PictureSizeChoosesTheGridAndLoadTimeTheKey. The loop prints at 40, 40 and reads (42, 43). The key part prints "A" at 100, 100 and later reads around (304, 103). I still need to check that nothing the loop leaves on screen reaches the pixels the key part reads. Slot 6 is not used by the loop, so the fonts themselves should not collide. Moving the numbers test below the merged test keeps the file in a readable order. I prefer merging over adding a sixth case for the new check, since the goal is fewer cases.

The new coverage goes in the missing-file test, which already selects the built-in font in slot 3. There I print "A\x01" at 100, 100 and pin a few pixels. (102, 101) should be white, since the glyph starts one pixel into the cell. (101, 101) and (103, 102) should be grey 0x080808, the outline, which is probably kept just off black so it is not mistaken for the key. (100, 100) should stay blue at the cell corner, and (104, 107) should be blue inside the cell. (110, 102) falls in the second cell, which starts at x 108, and should be blue to show that control code 0x01 draws nothing. To loop over these pixels I need std::tuple, so the include goes in.

The file name passed to FontLoad shortens to "x". The expected log line changes with it and still ends in "\r\n". The behaviour being pinned stays the same: the named image that is missed is logged, and FontLoad("", 99) is not logged and clamps to 31. The too-small pictures (15 x 40, 40 x 7) still fall back to 8 x 8, and 16 x 8 still gives 1 x 1 cells.

The tests should pin down the centred lit region and the empty surroundings at start-up. They should also pin down the built-in font's white-on-grey "A" with its exact offsets, and that a control byte leaves its cell untouched. Everything the five cases checked before must still be asserted, only in three cases. The other test files being trimmed in the same spirit need nothing from this one.